Writing the yield report as JSON is slow when the report has many day, fixture, intermittent and pareto rows. The streamed output should get cheaper to produce per row while staying byte-for-byte what it is today, so existing consumers and saved reports see no difference.

Right now each row becomes a temporary nlohmann::json object. Value dumps it to a string with indent 2 and then rescans that string for newlines, writing each piece followed by an indent string it built for the current depth. Key builds a json from the key just to dump it quoted. NewLine writes spaces one stream insertion at a time. That is several allocations and passes per row. I plan to keep a nlohmann::detail::serializer bound to the stream, using the replace error handler as before, and dump values straight into the stream at the current indent. For a flat row I add FlatItem, which opens an object and writes each member in turn, so no json object is built for the row as a whole. The serializer is an internal nlohmann type, so it probably needs a check against the library version we build with.

One trap is order. A json object sorts its keys, but FlatItem writes members in the order given, so every caller has to list its keys alphabetically. Key now writes the key without escaping, which is fine only because keys are our own literals. NewLine writes spaces in chunks of up to 64 and loops, so deep nesting still indents correctly. A test should compare the full report byte for byte against the current writer, with empty lists, nested arrays, and invalid UTF-8 in strings.